When a create request goes out and no complete answer comes back, or the answer holds no usable id, the store may already hold the record. Today such a record can end up created twice: a look-up that finds nothing lets it be created again, and a create answered without an id is only parked until the ERP changes the record. Some kinds cannot be looked up in the store at all. Such a create must never be repeated on its own. Where the store can be searched, the next pass looks for the record. Otherwise the record is set aside, reported once, and left for the operator, who writes the store's id into the ERP row or runs "IntegracaoOrbelo --liberar <TABLE> <key>". Either way the run goes on and finishes its cycle.

Today, when a create fails with a transport error of unknown result, `RegistraCriacaoIncerta` writes id 0 to the journal, a row to ERROVALIDACAO and a log line. The next run's `CriacaoAnterior` then calls `ProcuraCriadoNaLoja`. If that look-up returns nothing, the result is `Nenhuma` and the record is created again, so an unknown create that the store does not appear to hold is simply forgotten. Several matches give `Ambigua` and a console line. Separately, a create answered without a usable id goes to `IgnoraLote` with `MensagemSemId`. The record then goes out again as soon as the ERP changes it, and if the store did create it, that is a duplicate.

Three things cause the trouble. A look-up that finds nothing is treated as proof that nothing exists, even when it could not see every record: a store that ignores page numbers, or a failed request, gives an empty answer too. Many kinds have no published way to find a record, yet they still go through that same look-up path. And the missing-id path bypasses the journal entirely. The code already reads "found nothing" as "create it"; I want the opposite default. Without a complete look-up, the record is never created again on its own.

So I give a journal entry a third state, id -1, set aside. `SeparaCriacao` writes it along with one ERROVALIDACAO row and one log line. That line says what may exist in the store and how to settle it: write the store's id into the ERP row, or release the record with `--liberar`. `CriacaoAnterior` then returns `Separada` for such an entry and nothing is sent. A new flag, `procuraNaLoja` in `TParametrosEnvio`, marks the kinds that can be looked up in the store. The header describes the customers' list and detail that way, and I still need to check which kinds should set the flag. `ProcuraCriadoNaLoja` now returns what it found, whether it saw every record created since the time asked, why it failed, and whether that failure is the store's or the connection's as a whole. A passing failure leaves the entry for the next run. Any other doubtful result sets the record aside. Values are compared the way the store returns them, which `MesmoValorNaLoja` handles.

The loop has to go on with the next record but still be able to tell this case apart. For that I add `ECriacaoIncerta`, derived from `ERegistroIgnorado`, which carries `procuraPendente`. `RegistraCriacaoIncerta` becomes `[[noreturn]]`. The send needs a catch for `ERegistroIgnorado` placed before the generic `std::exception` catch, so `CorpoDaRecusa` never reinterprets it. In the missing-id path, a kind with a key now goes through `RegistraCriacaoIncerta`, so `IgnoraLote` only handles kinds outside the journal. Its message tells the operator to write the store's id into ID_INTEGRACAOTERCEIROS, and it truncates the answer with `CortaTexto`, so I include "core/Format.h". A `TRegistroCriado` built once per send bundles table, key column, key and label.

Elsewhere, `ExecutaLoop` must catch `ECriacaoIncerta` before the generic `ERegistroIgnorado` handler. When `procuraPendente` is set, it keeps the watermark below that counter. It ends the pass after two in a row, because that means the store as a whole is not answering. The journal gains `kCriacaoIncerta`, `kCriacaoSeparada`, `libera`, and `daBase` for the status report, and `aplicaPendentes` drops set-aside entries once the row holds an id or is gone.

Tests should run the built program against a store offering only its published requests. They should cut a create's answer and check that the record is never posted twice. They should check that a record set aside is reported once and stays unsent until it is released or given an id. They should make sure the cycle still completes.